When the krx runner is given a script that does not compile, or that stops in its top-level code, the console shows the failure several times. The loader's one ERROR line names the cause, and the library repeats it in its own lines on stdout and stderr. We want only the loader's line shown. What the script prints itself should still appear. If no ERROR line explains the failure, as with a missing file, everything should still be shown.

Right now main calls KRX::Require(file, true) and sets status 1 when it fails. Everything the library reports while loading goes straight out. So a broken script prints the loader's "ERROR: script ... does not compile: ... ; it is not loaded" line, and the parser's own line comes as well, probably twice. One of those can talk about braces from the Lua rewrite rather than the writer's text. Because of that, the loader's line is the one worth keeping. I can't simply silence output during Require, because the script's own prints must get through, and a missing file has no ERROR line at all. So I hold the output with ScriptSystem::SetOutputHold around Require, and catch errors with a base::cl_ErrorCatcher. If the load failed and the catcher has a cause, I drop the held texts that are not callbackOnly. Then I release the rest. On success nothing is dropped, so normal runs stay the same.

Whether the loader's own line survives this filtering still needs checking. So does exactly which texts the hold marks as callbackOnly. erase_if needs <vector>. A test should feed a few broken files (unclosed parenthesis, missing end, in both .lua and .krx) and expect status 1, exactly the one ERROR line with the cause on stderr, and empty stdout.